Opening a result step keeps two whole steps in memory at the same time. The new step is read into the arrays of the step before, and it replaces the step on show only once it is complete. For large meshes this doubles the peak resident size.

I want the step read straight into the arrays of the step on show, so they keep their room from one open to the next. A damaged file must still leave the loaded step untouched. Only a file that changes during the read, or memory running out, should leave the views with no step at all, never half of one.

Today `load_step` opens the file with `rsf::open` and then decodes into `b.spare` after copying over `tool_slots`. It swaps `spare` with `out` only on success. `decode_step` reads every block once and runs the file module's range checks as it fills the arrays: connectivity, object numbers, the contact count, the node-group contact nodes and the tool facet points. The guarantee that a bad file leaves the step on show intact therefore comes from having a second full step to write into. That second copy is the memory cost.

The checks that can fail partway through decoding are the stored-number checks. The header side is settled once `rsf::open` succeeds, and it has probably already placed every block within the file. So if I check the stored numbers first, in file order and at the same records, without storing anything, I can then decode into `out` directly. That costs one extra read pass over connectivity, element objects, the contact count, the node groups and the tool facets, not the whole file. It is a better trade than holding a spare step. I keep the checks inside `decode_step` as well, because the file can change between the two passes. In that case, and on `bad_alloc`, I call `clear_step(out)`, since half a step is worse than none.

The checking pass is one small template, `first_bad`. It walks `rsf::read_chunks` over a record range with a stride and reports the first record whose value fails a predicate, via `damaged_at`, with the same message and record as the decoder would give. For the node groups the stride is the group length, and the first member in each chunk is at `(stride - from % stride) % stride`, matching the decoder's stepping. Once a fault is found the callback just returns, so later chunks cost only the read.

Tool facets take care. They start after 13 records per tool plus three per point of every tool. Each tool's facets are then checked against that tool's own `point_count`, one tool after another.

There are some edge cases. The group length was `std::size_t(4 + h.ints[37])`, which adds in `int` before converting. I do the addition in `size_t` in both places. The decoder's node-group read now takes its length from `l.size_of(StepBlock::node_groups)` rather than `group * nn`, so both passes cover the same range that the layout reports. The contact count is a single record checked against 0..N. The order of the checks has to follow file order so the first fault reported is the same one as before.

Other pieces need to follow. `b.spare` no longer serves a purpose, and `StepReadBuffers` and the `AppState` comment that still says "the step before" probably need a look. The benchmark's `--first-open` description should say it loads into the step on show. The comment in `open_result_file` should say the loaded step stays unchanged until the new one has been checked, not read.

Tests should pin down several things:
- Each damaged-number case (a bad node in the connectivity, an object number of 0, a negative or too-large contact count, an out-of-mesh contact node, a facet point outside its tool) fails with the same status, message and offset as before, and leaves a previously loaded step unchanged.
- A good load reuses the arrays' storage.
- A decode failure leaves `out` cleared.
- The benchmark's peak resident size after repeated opens drops.